Several test sources for the label and segment routines have lines that run past the project's column limit, along with uneven wrapping and a stray blank line among the includes. Running the formatter therefore produces noise. These files should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean and reviewable.

In the CreateBoundFromLabel tests, two statements run past the width the rest of the file keeps to. One is the random_labels call in RandomImagesMatchTheDefinition. The other is the expect_error call in RefusesAScalar, with its long "Expression must be an array in this context: LBL." message. Sibling test files have the same problem: long run signatures, expect_error calls, call_ok invocations, range-for headers, and one doubled blank line among the includes. The likely cause is that code was written without running the formatter, probably with a column limit around 100. I want the output to match what the formatter would produce, not hand-tuned wrapping. So I break after the assignment or open paren and indent the continuation by four, or align to the open paren where the arguments fit.

Only whitespace and line breaks move. Every argument, seed, loop bound and message string stays byte-identical, so the expected error texts the tests compare against are untouched. I don't split string literals, because that would change what the reader greps for. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.